The Windows and POSIX command-line code each carry their own copy of the rule that finds the program at the front of a command line: a quoted name, or else the shortest unquoted prefix that names a file. The two copies have already drifted. When no prefix names a file, Windows keeps the text after the first space as arguments, but POSIX drops it. The split should follow one rule on every system, and that rule should be testable with no real files on disk.

Today SplitCommandLine skips leading spaces and tabs and returns empty parts for a blank line. If the line starts with a quote, the program is the text up to the closing quote, or the rest of the line when there is none. Arguments follow the closing quote only if there is one, and the executable is whatever ResolveProgram makes of the name. Otherwise it tries longer and longer prefixes that end before a space or at the end of the line and keeps the first one ResolveProgram accepts. If none resolves, the program is the first word. Only on Windows are the arguments then the text after that first space. That difference is the drift I want gone.

I'll move this loop into one shared routine that takes the resolver as a parameter. Each platform then passes its own ResolveProgram and keeps only what really differs: working out the folder, such as the drive-root separator on Windows or "/" on POSIX. I could copy the Windows branch into the POSIX file instead, but then the next fix would still have to be made twice. Taking the resolver as a parameter also means a test can hand in a fake lookup rather than real files. Both files will include a command-line header in place of Process.h, and I need to check that they don't still rely on anything Process.h brought in.

The shared routine will keep the Windows behaviour for the no-match case, so arguments survive there. Tests should cover several cases with a stub resolver. A blank or tab-only line gives empty parts. A quoted name works with and without its closing quote. An unquoted path containing spaces resolves to the shortest matching prefix with the rest as arguments. A line where nothing resolves gives the first word as the program and the remainder as arguments.